The source's caps are not honest at the edges. The src template accepts any frame rate from 1/2147483647 to 2147483647/1, but at the fast end a frame period is shorter than a nanosecond, and at the slow end running time runs out after a few frames, so timestamps come out wrong. A frame too large for GStreamer's video buffers is refused with "Caps without a size or frame rate", which is misleading when the caps have both. Only rates whose timestamps hold should be offered, and refusals should give the real reason. The "isolate" property should also say that it lets a hung plug-in be stopped.

Today the pad template lets framerate range over [ 1/2147483647, 2147483647/1 ]. SetCaps builds a GstVideoInfo from the caps. If gst_video_info_from_caps fails, or the rate numerator is not positive, it posts a single CORE/NEGOTIATION error, "Caps without a size or frame rate", and returns FALSE. Both limits of that range lead to trouble. At 2147483647 frames a second the period is a fraction of a nanosecond, so PTS and duration cannot be whole nanoseconds apart. At one frame per 2147483647 seconds each period is about 2.1e18 ns, so a 64-bit running time probably overflows after only a handful of frames. The template promises rates that the element's timestamps cannot represent.

My fix is to narrow the template to [ 1/3600, 100000/1 ]. At one frame an hour, running time still lasts on the order of 500 years. At 100000 frames a second each slot is 10 µs, a whole number of nanoseconds. Narrowing the caps is better than clamping or rounding inside SetCaps: negotiation then refuses bad rates up front, and downstream never receives caps whose timing the element would quietly falsify. I'll add a short comment next to the template that explains both bounds, so nobody widens them again later.

For the message, I'll move refusal into a small helper, RefuseCaps. It reads width, height and framerate straight from the caps structure. If all three are present and the rate numerator is positive, the structure was well formed, so the likely reason GstVideoInfo refused it is size: the frame is too big for its size fields. In that case the error names the dimensions, and the caps go in the debug string. Otherwise the helper keeps the existing "without a size or frame rate" text. One edge case stays on the old path: a rate of 0/1 fails the positive-numerator check in RefuseCaps, so it still gets the old message, which is correct for it. The size explanation is a deduction rather than something GstVideoInfo reports, so the wording should stay modest about that.

Separately, the "isolate" description only mentions crashes. It should also say that a plug-in that hangs in a child process can still be stopped, while in this process the pipeline hangs with it. Plug-ins of the other architecture always run that way. This is a documentation change only.

Tests should cover both ends of the new range. At 1/3600 and 100000/1, three buffers should have PTS n times the period and a duration equal to the period. For refusals, 65536x65536 BGR at 30/1 should yield an error containing the "too large" text. Rates of 2147483647/1 and 1/2147483647 are now outside the template, so they should fail with not-negotiated.